Both platform CreateUniqueFile versions build their own seed for the letters of a work file's name and their own retry loop. The Windows and POSIX seeds differ, and two runs or threads starting together in one directory can draw the same names. The wanted result is one shared way to pick fresh names, distinct across processes and threads, with the same retry limit on both platforms.

Right now each TDirHandle::CreateUniqueFile seeds a 64-bit state by hand. Windows mixes GetTickCount64, the process id, the address of the name argument and QueryPerformanceCounter. POSIX mixes CLOCK_MONOTONIC nanoseconds, getpid and the same address. Each then tries 100 names, stopping on anything but EEXIST. The address of a caller's string is a weak way to tell threads apart, and a coarse tick count barely moves between quick starts. I'll give the seeding to a small object in the work-file-names code. Its constructor draws two 32-bit values from std::random_device and mixes in steady_clock and its own address. This is portable, so neither platform needs its own clock calls. A header template owns the retry loop: it keeps going while the answer is EEXIST, up to the attempt limit, and returns the last answer.

Each platform keeps only its create step. On POSIX that step still takes flock on success before setting name. On Windows name is set only when the error is 0. The header needs <cerrno> for EEXIST. A test should pin down three things. Two TUniqueLetters built back to back give different letters. A create that always answers EEXIST is called exactly the attempt limit times, and EEXIST comes back. Any other errno stops the loop at once.